With a slow disk, or many large photos arriving at once, images past a small in-memory backlog are never written to the disk cache, so they are downloaded again the next time they are shown. Separately, the disk cache stays closed for as long as any image is loading, so one stalled transfer can keep every finished copy off the disk indefinitely. Every downloaded image should eventually reach the disk cache without taking memory or bandwidth from pictures still on their way. Waiting for the disk cache should also cover those late copies.

Today the loader decodes a download on a worker thread and then hands the bytes to the disk-cache thread. That thread sits behind a gate that stays closed while any image is fetched, read or decoded. When the bytes already waiting pass kDiskBacklogBytes (4 MiB), writeToDiskCache drops the copy. The header says so plainly, and the slow-disk test checks that fewer files than URLs end up cached. Memory stays bounded that way, but the cache quietly loses the very photos that arrive in a burst. The gate has a second weakness: it is tied to whether anything is loading, so a transfer that stalls keeps it closed for as long as the stall lasts.

I want to keep the memory bound and stop the loss. A copy that cannot wait in memory becomes owed instead of dropped. Only its key and size are recorded (oweDiskCopy, with running totals in m_owedBytes and m_copiesOwed), and once the disk-cache thread may write again it fetches the image once more and writes it. I considered the alternative of raising the backlog or spilling to a temporary file, but it spends memory or disk I/O exactly while pictures are still arriving, which is what the gate is there to prevent. A second fetch costs bandwidth later, when nothing else needs it. The owed copy's transfer runs through the loader's normal request path (imageRequest, bounded like a reply), and it hands its bytes to the blocked disk-cache thread through a mutex and a wait condition.

For the gate, I am adding a timer. The gate still closes while images load, but for no longer than kDiskGateLimitMs after the last progress (a fetch or a decode). updateDiskGate separates that decision from updateLoading, and m_gateTimedOut records that the limit has run out. Tests need the limit shorter, so it comes with a setter, and the test setup resets it to the default.

The edge cases decide the rest of the shape. settleDiskCopy and diskCopyDone take the owed byte count, so the loader thread can tell a copy that was written or abandoned from one that is owed. diskCopyDone also needs to know whether the disk cache was cleared meanwhile, because an owed copy of a cleared cache must not be fetched back. When the loader is destroyed, a disk-cache thread waiting for an owed download must not hang, so m_closing releases it. waitForDiskCache now has to include the owed copies, fetched and written, which its comment should say.

The glibc buffer tuning currently lives in this loader as file-local functions. A second thread now does image work too, namely the refetch on the disk-cache thread, so a single loader-owned switch no longer fits. That tuning moves behind a counted scope in the application layer, and the loader holds an optional Application::ImageWork while it loads. That scope's code and its handing back of memory on the main thread still need checking. I am also declaring kReadAheadBytes to bound how far the network may read a photo ahead of the transfer thread. Where that limit is applied in the request or reply handling still needs a look.

The slow-disk test should pin the new contract. With the disk held, every picture still arrives and each URL is fetched exactly once. After the hold is released and the test waits for the disk cache, every URL has a file. The extra fetches number at least those the backlog could not hold, and fewer than the URL count, since some copies came from memory. A helper that checks whether the allocator maps a block on its own can also confirm the allocator policy while image work runs.